The list of unanswered request ids is shrunk in two places by two separate hand-written copies of the same shift-and-shrink code: one drops the oldest id when the list is full, the other drops a matched id. Both should use one shared removal step so they cannot drift apart.

Today, `drop_oldest` moves `u.len - 1` ids down by one and decrements `u.len`. `take_unanswered` repeats the same `memmove` inline at the matched index `i`, then decrements `u.len`. Dropping the oldest is just the `i = 0` case of that. So I am replacing `drop_oldest` with a `remove_at(u, i)` helper. `note_unanswered` calls it with 0 for eviction, and `take_unanswered` calls it with the matched index. I am keeping the ordered array with `memmove` rather than switching to a ring buffer. The list is capped, `kMostRemembered` is 4096, and removal from the middle would be awkward in a ring anyway.

The count is unsigned, so `u.len - i - 1` must never run with `i >= u.len`. Both callers already guard this. `note_unanswered` returns early when the list is full with `u.len` of 0, and `take_unanswered` only calls inside `i < u.len`. The helper itself does not check, so that contract needs a comment or an assert.

A test should cover:
- removing the first, a middle and the last id;
- eviction when the list is full keeping the remaining ids in order with the new one at the end;
- an absent id leaving the list untouched;
- a duplicate id losing only its first occurrence.